Functions that want every cell of a range, row by row, have no converter that gives them that without copying. A numpy object array of cells, as the host passes it, gets copied into a fresh sequence on every call. That costs time on large ranges. It also hands the function a new object each time, so repeated calls over the same unchanged range cannot reuse work kept from earlier calls. I want a published converter that flattens a range row by row. A host object array should come through as a view without copying, and any other value should flatten as it does today.

Today the module publishes converters such as `grid` and `range`, each with a `Conv` kind so that `run` dispatches it directly. A function that wants the cells flat has only the generic flattening, `flat_cells`, which probably builds a new container each time. For a host range that is already a 2-D numpy object array, that is wasted work. The new object also has no tie to the array it came from. The kept-work machinery can now recognise a read-only object array whose `base` is an owner it already holds, through `find_at_a_glance`. A copied list defeats that, but a flat view of the host's array keeps the owner as its base.

So I will add `cells_arg`. When the value is exactly numpy's own array type with object dtype, it calls `PyArray_Newshape_` with a single dimension of -1 and order 0, which is C order, so rows come out one after another. A NULL result becomes `error_already_set`. Everything else goes to `flat_cells`. I test the type by comparing `tp_name` with `strcmp` first, which needs `<cstring>`. Only after a match do I reach `npy_api::get()`, so plain values never cause numpy to be imported. The exact check `Py_TYPE(v) == PyArray_Type_` then rules out a foreign type with the same name, and it sends ndarray subclasses down the generic path. I could call `reshape` or `ravel` through attribute lookup instead, but that costs a Python call per argument.

To make the converter a first-class kind, it needs a new `Conv::Cells` enumerator and a `case` in `run`. It also needs an entry in `fns` so the callable is published under "cells", and an entry in `kinds` so the published object maps back to `Conv::Cells` in `known()`. Without that last entry, `run` would fall through to the generic call path.

There are edge cases. A non-contiguous object array makes numpy copy when reshaping, and the result is still in row order. It just will not share an owner, which is acceptable. Non-object numpy arrays and lists still take `flat_cells`. I expect a read-only source to yield a read-only view, but that still needs a check. Tests should pin the following down. A 2-D object array yields a 1-D array of length rows times columns, in row order. That result shares memory with the source. Lists and numeric arrays match what `flat_cells` gives. The converter resolves to its own kind. Repeated calls over an unchanged read-only range reuse the kept work.